In the SP scan dialog, the Start and Stop up-down boxes ignore the Up and Down arrow keys. Their arrow buttons also move only one step per click, and holding a button down does nothing more. They should behave like the Windows up-down control. Up and Down should step the value, and a held button should repeat and speed up the longer it is held. Slewing across a wide range is tedious today.

Today CEditSpMarker::ApplyKey handles Home, Left and Right, among other keys. Left and Right move the value by step. Up and Down fall through to unhandled. The dialog's up-down buttons each send one kKeyRight or kKeyLeft on click, so nothing repeats or accelerates. The same class also serves as the plain marker box, so I can't make Up and Down step for everyone. I'll add a public upDownKeys flag, default false. ApplyKey will step on Up and Down only when it is set and will otherwise leave them unhandled. The dialog sets the flag on both of its edits.

For holding, I'll turn on the button's auto-repeat and record the time it was pressed. On each repeated click I'll process the key once or more, by how long the button has been held. I'll put the acceleration curve in a free function, UpDownStepsHeld, so it can be tested without timers: 1 step under 2000 ms, 5 steps under 5000 ms, 20 after that. Tests should pin those exact boundaries. They should also check that Up/Down step only when the flag is set and are ignored when it isn't.